When a report fails to write, the user sees only "Unable to write report file" and the log says no more. The real cause, such as a full disk, a name that is too long or a missing folder, is lost. The log should record it. The fake report document used in tests needs to support this too, so a refused write can carry a cause the tests can check.

Today the fake's WriteReport records the call and returns false when behaviour_.writeSucceeds is unset. Nothing remembers why, so when the reader wants to log the cause there is nothing to ask. The real document is being given an accessor, WriteFailure(), that returns an optional Error. The fake has to override it, or it won't compile against the interface. I'll add a writeFailed_ flag that each WriteReport call sets from the behaviour. A later successful write then clears it, matching the real document, whose tests expect no failure after a good write.

For the cause, I'll give FakeReportBehaviour a writeFailure string that defaults to a disk-full message. WriteFailure() builds an Error from it with kDiskFull and source "QorFile.DOCUMENT". A test can override the text and check that the reader logs that description while the box text stays as it is. It should also check that nothing is reported after a successful write.